Preparing a match expression reads the same expression text several times: once for its required literal and again for each prefilter translation, which can be attempted twice (with and without anchors). That work is repeated for nothing and lets the walks drift apart. The expression should be read once and shared, while tests and fuzz targets can still call the text-taking forms unchanged.

Right now this header declares required_literal and prefilter_expression, and each takes the raw expression text and size, so each has to read the text into its own tree. prepare_prefilter also takes only text, and compile_prefilter calls compile_translation up to twice, once keeping assertions and, if the compiler refuses, once without. Each of those calls goes back to prefilter_expression with the text. So one preparation reads the same expression several times. I want prepare_pattern to read it once and hand that tree to both walks. The prefilter side gets an overload of prepare_prefilter that accepts the tree, and compile_translation works from the tree through tree_engine_expression.

I keep the text forms instead of replacing them, because tests and fuzz targets call them with a prepared expression. Their declarations move into headers of their own, engine_expression.h and required_literal.h, and this header includes both so existing includers still compile. The text overload of prepare_prefilter just reads a tree and forwards to the new one. compile_prefilter still needs the text itself, for its check that an expression with no operator, escape or class needs no scan, so it takes both the text and the tree.

Tests should pin down that the tree path and the text path give the same translation and the same required literal. That includes the "a$b" retry without anchors and the matches-everything result. How the tree behaves when memory runs out during reading still needs a look.